The footer widget shared by the two update windows still carries a leftover "T" prefix on its type name. Its progress type, and types used in the zone keys, picker grid, work forms and help videos, carry the same prefix. These should follow the project's plain naming so the codebase reads consistently.

TfiNoConnection builds its footer by constructing a TTransferInfo and keeps it in the Info member. TfiNewVer does the same. The footer itself, declared as TTransferInfo, lays out the sbInfo status bar with two panels above the pbInfo gauge. Its Show takes a TUpdateProgress and writes the received and total texts into the panels. It sets the gauge only when Percent() returns a value, clamped to 0–100. This is a pure rename to TransferInfo. A typedef alias would leave both spellings in circulation, so I'm not using one.

Each use has to move together, or the build breaks. That covers the class, its constructor, Show and PanelText in the widget's source. It covers the forward declarations and Info members in both dialog headers, and the constructions in both dialog constructors. Show's parameter now names UpdateProgress, so that type has to be renamed where it is defined. The same goes for ZoneKeyFields, SAOKeyFields, WorkFormKind, WorkForm, PickerGrid, HelpVideo and ServerHelpVideos, which the tests now use. Behaviour shouldn't change. The existing tests only need to compile and still pass under the new names.